G53 moves aren't converted sensibly when a flat program is wrapped onto the rotary machine. A retract like "G53 G0 Z0" should go to the machine's own Z exactly as written. Today its Z is shifted as if it were a program coordinate. A G53 that stands alone on a line with no motion word should still be a rapid. X or Y given in machine coordinates mean nothing on the wrapped machine. They should be dropped, with a note in the output and a reported error. Running-time estimates shouldn't count distance to positions the program doesn't know.

Right now `TStraightMove` only learns about G53 when a 'G' word reaches its word handler, and then it just sets `g53Given_` so that `AppendAxes` writes "G53 ". Every other word is treated as usual. A Z goes through the centreline mapping, `v * u + s_.outputAxisZ - s_.inputAxisZ`. An X or Y goes through the wrapping, where the wrapped axis turns into rotary motion. For a machine-coordinate move both are wrong. The machine's Z is an absolute position on the rotary machine, so shifting it moves the retract to the wrong height. A flat-machine X or Y has no counterpart once the part is wrapped.

I want the block to carry the fact that G53 appeared, so the move knows it from the start rather than only after its G word is read. So `g53Given_` is initialised from `b.machineCoordinates` in the constructor. Segment lines are excluded, because an arc's segments are not machine moves. The 'G' word still sets it too.

In the word handler, X and Y under G53 go to a small routine that collects them as read into a string. It appends `etMachineXY` once and marks `unknownCodesFound`. The normal X/Y path moves into `ApplyXY`, so the two cases sit side by side. A G53 Z is stored raw in `machineZ_` and written with four decimals in `AppendAxes`. `zMachine_` is only set when the value is finite. I did not shift it and fake the program Z, because the distance from the program's zero to the machine's zero is unknown. So I don't pretend to know the program Z after the move.

That is the main consequence. After a machine Z, the program's current Z is unknown. I use the `unknownAxes` bit mask, with bits 1, 2 and 4 for X, Y and Z and 8 for the rotary. `ForgetAxis` elsewhere also sets these bits. `Store` sets bit 4 after a machine Z and parks `nz_` at a placeholder value. The next move that gives a Z differs from that value, writes it, and clears the bit. Any axis whose new position differs from the stored one clears its bit, and a change in either X or Y clears the bits of both. In `Finish`, an unknown axis counts no distance. So the Z that follows a retract adds no time, while X and A still count. The machine Z itself counts nothing either.

There are several edge cases. Inverse-time output is skipped for G53 moves, because I cannot compute a meaningful time for them. The dropped words are written as a comment line before the G word. If the move then has nothing but "G53 " after the G and feed words, and no F was given, the G and the axis part are cut back off. The output keeps only the comment. Outside this class, dispatch entry 53 needs to set `b.machineCoordinates`. `ReadBlock` must reset it for each line. `FinishLineMove` must turn a G53 with axis words and no motion word into a rapid, even when the modal motion is something else.

A test should pin down the following. It should check a retract before and after the motion word, and that the following program Z is written again afterwards. It should cover G53 mixed with other codes and no motion word. It should check that X and Y are left out with the comment and `etMachineXY`. It should also check the running time after a retract, where only the X and A travel is counted.